Settings files should be handled the same way on POSIX and Windows, and only when they are regular files. Today, reading a settings file seems to go through the exclusive read-write path. That path creates and locks the file, so a file the user may only read probably cannot be loaded at all. Nothing also keeps a fifo from blocking the reader for good, or a device from streaming without end. Reading should create, lock and write nothing. It should refuse anything that is not a regular file, and it should fail once content goes past the size limit, whatever length the file claims.

Right now ExclusiveFile gets its descriptor work from the shared FileDescriptor header. Its destructor, replaceContent and flush call helpers such as flushToDisk and closeDescriptor on descriptor_. The only way the settings code reaches a file is through that exclusive handle, which is opened for reading and writing, created when missing and held against a second open. Loading therefore asks for rights it does not need. A user who may only read the file probably gets nothing back, and a missing file would be created just to be read. I want a separate read-only path that opens for reading only and takes no lock.

I am moving the descriptor code into this file and giving up the shared header. Each platform gets a handful of small primitives in an anonymous namespace, and the logic that matters is written once above them. On Windows, _sopen_s with _SH_DENYRW makes the open itself exclusive, so holdExclusively simply returns true there. The reading open uses _SH_DENYNO. On POSIX, exclusivity comes from flock with LOCK_EX | LOCK_NB on the open descriptor. Every open there carries O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is what keeps a fifo open from waiting for a writer, and it does not change how a regular file reads. After opening, keptIfRegularFile checks the descriptor with fstat and closes anything that is not a regular file, so fifos, devices and directories fail right away. openExclusive uses the same check, so the exclusive handle also refuses non-regular files.

Reading never trusts the file's stated size. readToEnd reads in chunks of at most 64 KiB, because the Windows _read takes an unsigned count, and it asks only for what fits in maxBytes + 1. Reaching end of file with at most maxBytes collected counts as success. Collecting maxBytes + 1 bytes ends the loop and fails. EINTR is retried on read and on write. writeAll also treats a zero-byte write as failure, so it cannot spin forever. replaceFromStart seeks back to the start, truncates, then writes. readFromStart clears the content first, and readWholeFile clears it before opening, so a failure never leaves stale text behind.

In the other files, SettingsFile no longer includes FileDescriptor.h or NumberText.h. parseInt32 moves into SettingsText with a locale-independent definition. It caps the magnitude at 2^33 so accumulating cannot overflow, and then clamps to the int32 limits. The unused keyAt, getUInt, getDouble, setUInt, setDouble and removeKey go away, and the fuzz harness derives keys with keyOf instead. extensionOf gets a declaration in the firmware image header. The loading code in SettingsFile probably still needs to call readWholeFile with kMaxFileLength, and that needs a look. FileDescriptor.h and NumberText.h may have no users left after this.

There are edge cases to watch. A file of exactly maxBytes must read, and one byte more must fail. A zero-length file reads as empty. A read error partway through must return false and trim the buffer back to the bytes actually read. On Windows the regular-file check uses _fstat64 and _S_IFREG.

Tests should pin down several behaviours. A file the user may only read is read by readWholeFile. A missing path returns false and leaves no file behind. A fifo and a directory each fail promptly, without blocking. The maxBytes boundary behaves as described above. A second openExclusive on the same path fails while the first handle is held. Finally, replaceContent with shorter text leaves no trailing bytes from the old content.